Every drawing primitive on the canvas repeats the same opening by hand: record the call, sometimes bail out early for an empty rectangle, then set up the raster over the drawable area. The copies have already drifted. Some primitives skip empty rectangles and others do not, and adding a new primitive means remembering the exact order. I want one consistent way for primitives to start drawing. Every call must still be recorded exactly once, even when it draws nothing, and empty rectangles must still leave the target untouched. Recorded output and pixels should otherwise stay as they are.

Today each primitive (FillRect, FrameRect, Rectangle, RoundRect, Ellipse, PatBlt, SetPixel, DrawFocusRect, GradientFill, DrawMask) builds a TCanvasCall, calls Record(call), and then constructs Raster(target_, Drawable()) itself. FillRect, FrameRect, PatBlt, DrawFocusRect and GradientFill also return early when r.IsEmpty(), between the record and the raster. The others go straight to the raster. That gives me ten hand-maintained copies of a sequence that has to hold true everywhere: record first, unconditionally, then draw only if there is something to draw.

I plan to add one member that takes the call and a "draws nothing" condition, records the call, and returns a Raster. When the condition is true it returns a raster built from a null target and an empty QRegion, so the caller's existing raster.Empty() check handles the early exit. I prefer this to wrapping the early return in a macro or a bool-returning helper. Almost every primitive already checks raster.Empty() right after building the raster, so funnelling the empty-rectangle case through that same check removes a second exit path instead of adding one. The condition needs a default of false in the header so that Rectangle, RoundRect, Ellipse, SetPixel and DrawMask can call it with just the call. That header change has to go in alongside.

A few things need checking before I rely on this. Raster must accept a null target with an empty region without touching the target. Its destructor, if it writes back or flushes, must tolerate that null state. Empty() must report true for it. I also need Raster to be returnable by value, either through guaranteed elision or a move constructor. SetPixel and DrawMask do not call Empty(). SetPixel guards with raster.Visible, which should be false on an empty region. DrawMask always passes false, so nothing changes there.

There is a small ordering shift. In FillRect and FrameRect, the BrushSampler is now constructed before the function returns for an empty rectangle, where previously it never was. I should look at whether BrushSampler's constructor does anything costly or observable. It is probably just sampling setup, but it is worth confirming. In Rectangle, RoundRect and Ellipse, Record now happens after Normalized or LPtoDP is computed rather than before. Those look like pure coordinate conversions, so the recorded call should be identical, but the recorder should still see the same TCanvasCall contents as before.

Edge cases to keep in mind: a degenerate rectangle with zero width but nonzero height must still count as empty exactly as r.IsEmpty() decides today, and I am not changing that predicate. Rectangle, RoundRect and Ellipse never had an empty-rectangle shortcut, and I keep it that way. Passing a condition there could change output for zero-size shapes whose pen still draws something.

Tests should pin down four things. First, with a recorder attached, an empty-rectangle FillRect, FrameRect, PatBlt, DrawFocusRect or GradientFill still produces exactly one recorded call with the original rect and flags. Second, those calls leave every target pixel unchanged. Third, non-empty calls render the same pixels as before. Fourth, the recorded call order across a mixed sequence of primitives is unchanged. A zero-size Rectangle with a visible pen is a useful regression case too, since it confirms that shape still draws.